The replay server can only be steered (pause, double speed, skip to the next match) by typing commands at its console. When the launcher's Replays screen runs a replay, the one person watching has no console, so they cannot pause or skip at all. I want the viewer's own game keys to do this as an opt-in setting: the bomb key pauses and resumes, up toggles double speed, right skips the match. A key should act once when pressed, not repeatedly while held, and only watching viewers should count.

Today ReplayCore::HandleDatagram hands every datagram to viewers_ and notes the first viewer's arrival. Nothing reads the input byte. Steering happens only through Command("pause", …) and related calls, and those lines go into lines_. The simplest route is to turn a viewer's key into one of those same command words and reuse Command, so the keys cannot drift from the console's behaviour. Clients resend their input every tick, so a held key arrives many times. I therefore keep each viewer's last command and act only on a transition. The bomb counts when its bit newly appears. A direction counts when the bits without the bomb differ from before and equal CmdUp or CmdRight. I put this in a free function, PressedKey, so it can be tested directly.

There are some edge cases. Quit and chat datagrams are not keys. A sender that is not watching (viewers_.Watching) is ignored. The per-viewer memory must stay bounded. When a new viewer shows up, I first drop entries for viewers who have left. If the list still holds Watchers::MaxWatchers entries, the new viewer is ignored. A new viewer starts from CmdIdle, so a bomb already held on the first datagram counts as a press. I also clamp the parse to MaxDatagram.

The setting needs a ViewerKeys flag in ReplaySettings, off by default. The header needs the ViewerKey enum, the function declaration, and the commands_ member. The launcher side still needs a look to see how it turns the flag on. A test should do the same presses with the flag off and on. It should check that a held bomb does nothing more, that a non-viewer is ignored, the positions after pause and double speed, that skip reaches match 1, and the number of lines produced. It should also call PressedKey directly on a few byte pairs.